The lowercase conversion code is split between a public function and a private helper that only it calls, and the line matcher carries a length accessor that is probably no longer used. Simplify this to one self-contained function without changing what callers get back.

Right now AnsiLowerCase creates an empty string and hands it to an anonymous-namespace helper, LowerInto. That helper assigns the text into the output and then walks it byte by byte, turning 'A' through 'Z' into lowercase. The out-parameter form suggests callers once reused a buffer. AnsiLowerCase now appears to be its only caller, so the split just adds a layer. I will move the loop into AnsiLowerCase, build the result straight from the string_view, and return it. The conversion loop stays exactly as it is, so the result should be identical byte for byte.

Alongside this, LineMatcher::Length looks dead, and I am dropping it. I still need to confirm nothing in the project calls it or LowerInto. Tests should pin the current behaviour: empty input, mixed ASCII case, and non-letter or high bytes passing through unchanged.